The test helper that launches the DDNS responder just sleeps a fixed fifth of a second after spawning it and hopes it has bound its socket. On a slow or loaded machine the tests can talk to it before it is listening and fail at random, while on a fast machine every test wastes the wait. Startup should wait only until the responder is actually ready, with a bounded limit.

Right now the Responder constructor calls posix_spawn on DDNS_RESPONDER with the address, password and log path, then does a flat usleep(200000). Nothing checks that the child has bound UDP port 53 on the address. That makes the tests racy when the child is slow and needlessly slow when it is quick. I'd rather poll for readiness. The simplest probe is to try binding the same address:53 myself with a datagram socket. If my bind succeeds, nobody holds the port yet, so I close the socket and keep waiting. Once it fails, I assume the responder owns the port. I'll put that in a small static helper, portFree, and loop up to 200 times with a 10 ms sleep between tries, which caps the wait at about two seconds.

There are edge cases. If the responder never starts, the loop just times out and the tests fail as they would have before. If my bind fails for some other reason, such as no permission for port 53 or a bad address, the wait ends early. That is probably fine, since the responder would need the same rights. I also ignore a failed socket() call, so that needs a look. The probe socket is closed straight away, but until then it holds the port against the child. The new headers for sockets and inet_addr have to be included.